Reading a log set of many files starts new worker threads for every input, both for the reader and for the printer's pool, and ends them again. With many inputs that cost adds up. The printer should be able to borrow the run's threads kept across inputs, without losing memory bounds or what workers remember.

Today Submit builds the OrderedPoolOf with just the worker count, the window of twice the workers and the Work callback. The pool now takes an optional borrowed set of threads, and PrintOptions carries the run's as options_.threads, so I pass that along. Where it is null, the pool still starts threads of its own, so callers that set nothing keep their behaviour. WorkersEnded runs once every worker is done with an input. It frees the done blocks and the dying items per owner, then clears each owner's memo under that memo's mutex. That clearing was right while every input had new threads, because a new thread's number means a new worker.

The sink interface now passes threads_kept. When the threads are kept, a worker comes back with the same number, so its memo of shapes still fits and is worth keeping for the next input. I skip only the memo clear. The done blocks and dying items are still freed, so held_for_workers() stays zero after each input. The test should run both ways, with and without kept threads, over three inputs. It should check that nothing is held for workers after each input, and in the kept case that the threads start only once.